The simulated tax service accepts input that it should refuse. Invoice numbers in status, print and void requests are only trimmed, so strings such as "1", nine digits, letters or full-width digits go through. An uploaded value that holds part of a field separator silently shifts every field after it. Amounts and their sums that do not fit are not reliably refused. Each of these should get a clear refusal that names the bad item, and nothing should be stored or voided. Client code tested against the simulator should see the same refusals a real server gives.

Today procStatus reads the invoice number with required(pr, "as_fphm").trimmed() and uses whatever remains, and the print and void procedures probably do the same. procUpload splits the data on kHeaderSepText and passes each piece through unescapeValue into the invoice with no further check. A request can therefore name an invoice "1" or "0000001x". A payer name ending in "|#" can move text across a field boundary. An amount larger than the integer cents can hold has no refusal of its own.

For request numbers I keep the trimming, because callers send " 00000001 " and it should still answer "ok|@|0|@|未使用". After trimming, the number must be exactly eight digits. Anything else is refused with "发票号码必须是8位数字：“…”！", quoting the trimmed text. I put this in one helper, requiredNumber, so status, print and void cannot drift apart. The full-width "0000000３" case matters here. A check built on QChar::isDigit would accept it, so isInvoiceNumber has to accept only ASCII digits. The void case must also leave svc.voids() empty, which shows the refusal comes before any state changes.

For uploads, once the data is cut on the separator I can't see where a field really ended. The approach I have is to refuse any piece that starts or ends with a separator fragment. A header piece that holds the whole line separator "|@|" gets its own refusal. An escaping scheme might seem the obvious fix, but values are already unescaped after the split. The test comment shows that a fragment such as "&|" joined to the neighbouring "|@|" forms "|&|", so the cut happens in the wrong place. Refusing is the only honest answer. Because of this, the quoted field in the refusal is sometimes the shifted piece and not the value that was sent: "#|纳税人识别号" for a payer ending in "|#", "@|" for an item ending in "|@", "|@" for an item beginning with "&|". The tests must pin those exact texts so that a later change to the split order is noticed.

Upload numbers are not trimmed. A number with a trailing blank is refused with the blank kept inside the quotes. After the refusal cases, invoice(code50(), "00000001 ") and invoice(code50(), "0000001x") must both be absent, and invoiceCount must be unchanged.

For amounts I want a parse that tells three results apart: ok, not a number, out of range. Not a number keeps the old "品目金额格式有误：abc！" message. Out of range gives "“合计金额”数值超出范围！" or "“品目金额”数值超出范围！". Totals must never wrap. The test values sit one cent past each end of a signed 64-bit count of cents: 92233720368547758.08 above the top and -92233720368547758.09 below the bottom. Two items of 50000000000000000.00 are each fine alone but overflow when added. The sum of items needs its own checked addition and refusal, "“品目金额”之和数值超出范围！". I set hjje to 0.00 in that case so the test reaches the overflow and not some mismatch check.

The tests should cover the trimmed number that is accepted, the short, long, letter and full-width numbers, every separator-fragment case with its exact message, and the range and sum-overflow cases, with the upload cases inside the table of upload refusals that store nothing.